Lower-casing ASCII text is hand-written in more than one place. There is a file-local helper in the executive-summary PDF code and an inline lambda in the CLI's history filter matching. These are duplicate copies of the same loop. I want one shared implementation used by both, with identical output, so the behaviour cannot drift apart.

Right now the one-pager PDF drawing has its own `lower` function. It copies the string and runs `std::tolower` on each char after a cast to unsigned char. `draw_onepager` uses it to lower-case the category label in the "Review N … findings" step. The history command's `match_filter_word` defines an identical lambda to compare enum member text with the user's value case-insensitively. Both copies cast to unsigned char and use the C locale `tolower`, so they only fold ASCII letters.

I'll add `ascii_lower(std::string_view)` to the shared text header next to `trim` and the title-label helper. Both call sites will use it, and I'll drop the local versions. Taking a `string_view` covers both the `std::string` and `string_view` callers. In the CLI file the `<cctype>` include goes away and the text header comes in. The PDF file probably already reaches that header, since `title_label` looks like it lives there, but I'll confirm. A test should pin that mixed case folds to lower, that non-letters and bytes above 127 pass through unchanged, and that filter words still match regardless of case.